The test sources no longer match what the project's code formatter produces. Running the formatter over the point-in-lake tests, and over several other test files, rewraps calls, joins short lines, re-sorts includes and realigns trailing comments. That noise then turns up in unrelated work and makes real edits hard to review. I want the test files brought into line with the formatter, so that running it over them leaves them untouched. Nothing about what the tests check, their case names or their expected values should change. This is a layout-only tidy-up.

The point-in-lake test file has hand-wrapped lines that the formatter would lay out differently. The Points instantiation for the plain square puts its last two PointCase entries on separate lines even though they fit on one. The LakeWithIsland test splits its metres EXPECT_EQ over two lines. The LakeWithIsland instantiation uses a hanging-indent form where the formatter wants its arguments aligned after the opening parenthesis. The loop in RingAtOneHeightContributesNothing keeps its body on its own line when it fits beside the for. None of this affects behaviour. It only means the file disagrees with the formatter, and the line-join choices suggest the line limit now in force is wider than the one these files were wrapped to.

The cause is probably that the formatter settings moved on while these files were not re-run through it. The same drift shows in the other test files. One has an include of view/RunPicture.h out of alphabetical order. Another has a trailing comment after FrameCountOf("0.5") that is misaligned with the one below it. Others have several INSTANTIATE_TEST_SUITE_P blocks, the RunArgs initialiser list and a long Philox call wrapped the old way. So I fix them all in one pass rather than file by file.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. Running the formatter itself and accepting its output, even where it rewraps a block into a form I find less tidy, is the only way to reach a state the tool leaves alone. I make no manual tweaks on top, and I do not wrap anything in formatter-off comments.

Every test case must keep its name, inputs and expected value. That holds for the PointCase rows such as south_west_corner and north_west_corner, the island cases, and the x values looped over in the flat-ring test. No test code should change meaning. The check is that the suite still builds and runs with the same test names and results, and that running the formatter over these files a second time produces no changes.